The font tests each build a toolkit context by hand: create it, load the program's fonts at scale 1, fetch the atlas pixels, and destroy the context at the very end. If an assertion fails partway through, the test returns early, the context is never destroyed, and it can leak into later tests. The replacement-character test also keeps its own copy of the rasterisation settings the program uses, so it could quietly drift from the real ones. The tests should clean up on every exit path and always check against the program's actual glyph settings.

Two tests set up the same thing line for line. One checks that every character in the sources has a glyph. The other checks that characters the fonts lack are drawn exactly like U+FFFD. Each calls ImGui::CreateContext, runs style::load_fonts on the IO at scale 1.0f, and pulls the atlas texture. The first uses GetTexDataAsRGBA32 and the second uses GetTexDataAsAlpha8. Each then asserts the pixels are non-null, and only at the last line calls ImGui::DestroyContext. ASSERT_NE, ASSERT_FALSE and friends leave the test function on failure, so any failing assertion between creation and the final line skips the teardown. That leaves a live context as the current one for whatever test runs next, which muddies later failures.

The fix I want is a small RAII holder in the test file. Its constructor creates the context, loads the fonts at scale 1 and fetches the alpha pixels with their width and height. Its destructor destroys the context. I delete copying, since two owners of one ImGuiContext would destroy it twice. Each test then declares one const instance and asserts its pixels are non-null. The manual DestroyContext calls at the end go away because the destructor now covers every exit path, early assertions included. A gtest fixture class would also work, but only these two tests need this setup, and a plain struct keeps it local and explicit.

Using alpha pixels for both tests is a small shift for the first one. As far as I can tell, it only checks the pixels pointer and then inspects glyph tables such as name_font->Glyphs, so the texture format probably does not matter there. I'll still check that nothing further down reads the buffer as four bytes per pixel before settling on Alpha8. The second test already compares alpha bytes through glyph_pixels, so it keeps the format it relies on.

The other duplication is more worrying. The replacement test builds a separate ImFontAtlas holding only U+FFFD. It fills an ImFontConfig by hand with the same values add_fonts uses: data not owned by the atlas, OversampleH and OversampleV at 1, and PixelSnapH on. The whole point of the test is that the fallback glyph matches a U+FFFD made "with the same settings". If someone changes oversampling in add_fonts and forgets the test, the comparison becomes meaningless or fails for the wrong reason. So I move that configuration into one function in the style module, declared in the header with a comment on what it means, and use it in both add_fonts and the test. Inside add_fonts the per-size config stays a mutable local, though AddFontFromMemoryTTF takes it by a pointer to const. The test can hold a const copy.

Some edge cases need care. FontDataOwnedByAtlas stays false, since the embedded bytes live for the whole process and the atlas must not free them. The comment explaining this moves with the setting. The shared function returns the config by value, so each caller gets a fresh copy and can't mutate shared state. Scale handling in add_fonts is untouched, and the tests still load at 1.0f.

What the tests pin down stays the same. Every character the scan finds has a glyph, and the name font holds only ASCII up to 0x7E plus kReplacementStandIn. The fallback glyph's X0, Y0, X1 and Y1 equal those of a standalone U+FFFD, and its pixels are identical and not empty. The difference is that the reference glyph is now guaranteed to be made with the production settings, and no test leaves a context behind when it fails.